Asking a container for its material, texture or expert settings should not give it one. Today a plain read seems to make the sub-object on the spot. Reads then have side effects, records pile up when instances come and go, and a bar writing alpha into a container may give it an alpha it never had. The wanted outcome: a container has none of these until it is explicitly made to have one, and asking before then reports failure. The surface tests need to follow that rule and check it.

The surface tests call `get_from_container` on `box_handle` or on the `$second` container and then use the MATERIAL, TEXTURE or EXPERT they get back, as though the container already had one. That only works if reading creates the sub-object on demand, which is probably what happens now. Once reading stops creating, these tests fail: colour round-trips, image display, texture matrix, expert flags, and the animation made on a material. Each of them has to make the sub-object first. For material that is `create_material("MATERIAL*")`, for texture `create_texture("")`, and for expert `create_expert()`. The name strings are just what the creators seem to want; what "MATERIAL*" means is unclear to me.

Creating them in the shared fixture would be shorter. But it would hide the very rule I want pinned down, so each test creates only what it needs. The tests should also assert the absence, not just work around it. `get_from_container` on `$second` returns -1 before a material is made on it, and on `box_handle` for EXPERT it returns -1 before `create_expert`. That proves a read no longer creates. A second container is worth checking on its own, because making a material on `box_handle` must not give `$second` one.

For the animation test, the position lookup stays as it is. Only the material needs making before `m.get_from_container`, or `of_material` would have nothing to attach to. Elsewhere, the bar tests show the same rule for alpha, and the churn test counts material and texture records. Any other caller that relied on implicit creation still needs a look.